Choosing Options from the menu does nothing right now, because the command is accepted and silently ignored. Users need it to open a dialog where they can view and change the application's settings, so the menu entry stops being a dead item.

In Pennix::dispatch, cmOptions already has a case, but that case just breaks. The menu item is wired up and enabled, yet nothing visible happens when it is picked. The neighbouring cases either forward to the current window, as sendToCurrent does for the search and goto commands, or call an application-level helper such as closeAllAsking. Options are global rather than per-editor, so forwarding to the current window makes no sense. They also need to work when no window is open. I will put the dialog in its own module, as the shell dialogs and list menus already are, and have dispatch call a single function that opens it.

Apart from the new include, this means creating the options dialog source and header and probably registering them with the build. The dialog has to handle cancel without changing any settings. If a value is stored somewhere else, the change should be applied or persisted only on OK. A test should confirm that cmOptions opens the dialog with no windows open and that cancelling leaves the settings untouched.